The Measurement concern of the receiver holds a reference to the whole main window and reaches through it for everything. It uses that reference to get the playback, layout, reports and expert objects, the shared state, the clock, the hardware, the log, panel visibility and the timers. This ties the measurement code to the complete window class. It cannot be built or exercised on its own, and its real dependencies are hidden. I want Measurement to receive only what it actually uses from the window and its sibling concerns, with unchanged behaviour, so it can be tested and reasoned about in isolation.

Right now many Measurement methods go through frm_, the TfrmMain reference. Examples are frm_.playback().PlayerCanvasPixel(), frm_.layout().VideoGlassShown(), frm_.reports().EnablePhoto(...), frm_.state(), frm_.clock().tickMs(), frm_.hardware() and frm_.log(...). It also reads window members directly: frm_.PanelReglages->isVisibleTo(&frm_) and frm_.PanelDecodage->isVisibleTo(&frm_). The constructor takes PanelDebug, tmrUpdate and TimerLedTS_OK from the window, and it binds stream counters through frm.stream(). Because of all this, the measurement files include TfrmMain.h and depend on the entire window.

I am splitting the dependencies into two groups. The first is a MeasurementContext built when Measurement is constructed. It holds the window widget, which is needed for the picture holders. It also holds the debug panel, ReceiverState, the hardware pointer (null without a box), the clock, a log function, and three visibility predicates: debug, settings panel and decoding panel. Finally it holds the two timers and the constellation thread slot. The second group is MeasurementPeers, set later through SetPeers. It covers the sibling concerns Playback, ExpertPanel, Layout, Reports, SettingsPresets and StartupShutdown.

The split exists because of construction order. The window probably builds Measurement before some of its peers exist, so those peers cannot be constructor arguments. I considered passing the sibling concerns as abstract interfaces, but that would be a larger change for no gain now. Plain pointers behind small private accessors such as playback(), layout(), reports() and expert() keep the call sites almost unchanged. The panel checks become std::function predicates so Measurement no longer needs to know which widget is the settings or decoding panel. I also keep a st_ reference next to ctx_ so the existing ReceiverState& st = ... lines read naturally.

In this file the edits are mechanical. frm_.playback() becomes playback(), frm_.state() becomes st_, and frm_.clock() becomes ctx_.clock. The settings-panel visibility check guarding ShowPieChart becomes ctx_.settingsPanelShown(). The decoding-panel check in ResetPurcentBtnClick becomes ctx_.decodingPanelShown(). Logging goes through the private log() helper. The include of TfrmMain.h is replaced by ReceiverHardware.h and ReceiverThreads.h, since those types were previously pulled in indirectly through the window header. The sibling measurement source files get the same treatment: their hardware access becomes ctx_.hardware, and startup() and expert() go through peers. The constructor no longer calls BindStreamCounters itself, so the window, or whoever owns StreamIntake, now has to make that call. I still need to confirm it does. The window also has to build the context and call SetPeers before any timer fires.

The edge cases come from the peer pointers, which default to null and are dereferenced without a check. If AfficheMesures or TimerLedTS_OKTimer runs before SetPeers, it will crash. Wiring order therefore matters, and because the timer connections are made in the constructor, SetPeers should come straight after construction. A null hardware pointer is still handled by the early returns in the STV0903 routines. The predicates must reproduce isVisibleTo relative to the window, not isVisible, or the pie chart and FocusAutoPid conditions will behave differently.

A test should construct Measurement with a stub context. That means a plain QWidget, a fake clock and lambdas for the predicates, plus peers pointing at test doubles, with no TfrmMain involved. It should then check a few things. ResetPurcentBtnClick calls FocusAutoPid only when WindowShown is true and the decoding predicate returns true. The pie chart updates only in expert mode with the settings predicate true. Debug log lines go through the supplied log function. Finally, a build check is worth having: the measurement sources must compile without including TfrmMain.h.